Every read or write through our ini object goes straight to the file. A caller making a run of changes pays for reopening, reparsing and rewriting the file on each call. We want an ini object that can work against a batch of pending changes for the same file. Its reads should see earlier writes in the batch, and the file should be written only when the batch is confirmed. The existing file-direct behaviour, return values and error messages must not change. The batched path must give the same results and the same final bytes.

Right now each TIniFile method calls the profile functions directly. ReadString calls GetPrivateProfileStringA into a TamanhoLeitura buffer. WriteString, EraseSection and DeleteKey call WritePrivateProfileStringA, the last two with a null ident or value. ReadSection, ReadSections, SectionExists and ValueExists call LeLista, and ReadSectionValues calls LeValoresDaSecao. All of them pass Arquivo, so every call touches the file. A caller that reads and writes many keys turns one logical edit into many file passes.

I'll give TIniFile a second constructor that takes a batch by reference and keeps a pointer to it as Lote. The plain constructor stays as it is, with Lote null. I don't want to scatter `if (Lote)` through every method. Instead there will be two private helpers that hold the branch. Escreve takes section, ident and value as C strings and returns success. Lista(Section) returns the keys of a section, or the section names when Section is null. With Lote it uses Lote->Chaves or Lote->Secoes. Without it, it uses LeLista as now. ReadString and ReadSectionValues each get their own branch, because the batch's Le and ValoresDaSecao take the same TamanhoLeitura limit, so truncation should match the file path.

I considered a separate class, or an interface with a file backend and a batch backend. Callers already hold a TIniFile, though. An optional pointer keeps the type, the exceptions and every public signature the same. The error messages still name Arquivo, which is still the file the batch belongs to.

Null handling has to carry over exactly. EraseSection must pass a null ident and DeleteKey a null value through Escreve. The batch's Grava then has to read those nulls the way WritePrivateProfileStringA does. ReadSections maps to Lista(nullptr), which must mean "section names" on both paths. ValueExists still compares case-insensitively with IguaisSemCaixa over whatever list comes back. TIniFile only holds a pointer to the batch, so the batch must outlive it. The owner probably needs to discard or confirm the batch in a known place, and TKovanIni's destructor looks like the spot for that.

Separately, TextoParaInteiro has its own loop that skips spaces and tabs. The shared ASCII helpers now provide AparaInicioSe with BrancoAscii, so I'll use that. I have to confirm BrancoAscii is exactly space and tab, or leading-character handling changes. Taking .data() of the trimmed view is fine here. The view is a suffix of the std::string, so it still ends at the string's terminator, and the later `*C` checks rely on that.

The test that matters compares a batch with the same calls made one at a time. It should cover reads before, between and after writes, including deleted keys, erased sections and missing sections. The final file bytes after confirming must equal what the direct calls leave. The recorded-case suite should keep passing on the unbatched path, including its rule that a write with CR or LF in a name or value is refused.